Style sheets and XHTML pages are not read for their links when the server names them by content type. A sheet sent as "text/css" counts as plain text, even though a file ending in ".css" is already read as a page, and "application/xhtml+xml" is not recognised at all. The crawler therefore misses the @import and url() references and XHTML links. Both kinds should be read for their links, and style sheets must be told apart from markup pages so that their CSS references are found rather than markup tags.

GetResourceKind tries kMimeKinds in order, and the first substring that matches wins. "text/html" comes before "text/", so "text/css" falls into the "text/" entry and becomes TEXT (kind 1). Nothing there matches "application/xhtml+xml", so it drops to the extension lookup. The extension table already counts ".css" as HTML, so the outcome now depends on whether the server sent a type. I will put "/xhtml+xml" and "text/css" ahead of "text/" as HTML. I also need to check that an ".xhtml" path, with no MIME type, resolves to HTML. It probably needs its own extension entry.

Making a sheet HTML-kind is not enough, because the parser would then read CSS as markup. I am adding IsStyleSheet for the parser to branch on. When a MIME type is present it decides, so "text/html" on "/a.css" is not a sheet. Otherwise the ".css" extension decides. The type comparison should be exact after dropping parameters, surrounding spaces and case, so "text/cssx" is rejected. Only the final extension counts, case ignored: "/theme/Site.CSS" is a sheet, while "/a.css.html" and "/css" are not. Tests should pin all of these cases, plus the new kind mappings.